Reading the pad lock or Tx lock register for a GPIO group that spans more than 32 pads does not give the block the caller asks for. Pads 32 and up have their lock bits in a second block. Both lock reads should return the requested block, so the lock state of those higher pads is reported correctly.

ReadLockRegister and ReadLockTxRegister take a group (such as 0x030C), a block index and an output pointer. The index is probably dropped, or never folded into the offset, when the register address is worked out, so every read lands on the first block. For pads 32..39 of a 40-pad group, the caller then gets the lock bits of pads 0..7. I want the address to advance by 8 bytes per block, since each block is a config-lock dword followed by a Tx-lock dword. On the VGPIO community (port 0x6D), block 1 should read 0xFD6D00A8 for config lock and 0xFD6D00AC for Tx lock. That points to the first block sitting at 0xA0, though I still need to check that against the offset table.

The block index has to be validated the same way as before, so that index 0 keeps its current addresses. I also need to check whether the write and unlock paths share the offset helper, since they would have the same flaw.

The test locks config on pad 34 and Tx on pad 39, reads block 1 of each register, and expects bits 2 and 7. Through the trace, it also pins the exact two 32-bit reads at 0xFD6D00A8 and 0xFD6D00AC. A bug in either the bit position or the block address would then fail.